The test sources and some library code no longer match the project's clang-format style. Lambdas passed to std::thread and similar calls keep their opening brace on the same line as the capture list. Short functions are written on one line, and array initialisers and trailing comments are aligned by hand in ways the formatter would change. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise. The goal is for the whole tree to be already formatted, so that running the formatter changes nothing. Behaviour must not change at all.

In the concurrency test `audioStateAutomationAndEditorTogether`, two threads are started with lambdas written as `std::thread audio ([&] {` and `std::thread host ([&] {`, with the body indented one level under the call. The audio thread resizes a stereo buffer to a random length of up to 1024 samples and fills it with noise. It then calls `processBlock` and counts non-finite or out-of-range samples. It also checks the dial, station and signal-strength readouts against their bounds. The host thread sets every parameter to a random value and round-trips the state, sometimes truncating it first. The logic is fine; only its layout differs from what the formatter now produces.

The formatter's current settings probably put a lambda body's opening brace on its own line, indented under the capture list, and break after the call's open parenthesis. It also appears to put short function bodies on their own lines, realign initialiser tables to a wider column limit, and collapse extra spaces before trailing comments. Several other files show the same drift: the allocation-counting `operator new` and `operator delete` overloads, `resources()` and `midiToHz`, the recordings table, the editor layout expectations, and the lambdas in `DemoSignal::createLoop`. I plan to run the formatter over the whole project rather than hand-edit one file, so everything converges on a single style.

I considered adding `// clang-format off` around the threaded test bodies to keep the compact look. I am not doing that, because it leaves a second, hand-maintained style in the codebase. Tuning the configuration to accept the old lambda layout is also out, since the other files already show the new settings are what the project wants. Taking the formatter's output as-is is the least work to keep up.

The main risk is an accidental semantic change hiding inside a whitespace-only rewrite. I need to confirm a few things after reformatting:
- Both lambdas still capture by reference with `[&]`.
- The `while (running)` loops still enclose exactly the same statements.
- The badOutputs and badReadouts checks keep their comparisons unchanged.
- The "sometimes damaged" comment stays attached to the truncation line.

In the other files, the memcmp call that now sits on one line in the recordings test and the `createReaderFor` call in `StationPlayer::loadFromMemory` need the same scrutiny for argument order and parenthesisation.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before:
- the concurrency test with zero bad outputs and readouts;
- the real-time allocation test with its counting allocator;
- the editor layout and stacking-order tests.

The real check is that running the formatter again leaves every file untouched. If the project has a format-check step, that is where it shows up.